In the tree-swap test, the rename case assumes SetAllFilenameCase finishes quietly even when the entry it lists gets swapped out mid-walk. On Windows the rename is refused as an I/O error, so the test aborts before its checks. It should tolerate that refusal and still confirm that nothing outside the tree was touched.

The test TreeSwapTest.DeleteCopyAndRenameStayInsideTheirTrees swaps a directory under the walker while it runs. In the Op::Rename branch it calls SetAllFilenameCase on root()/"*" and then expects FSwapped to be set, that either KEEP.TXT or the moved-away directory exists, and that the stranger's files are intact. On Windows the rename path probably checks the identity of the entry before renaming. When that check fails it throws zyl::EInOutError, so the exception escapes the test body and the assertions that matter never run. Refusing to rename is exactly the behaviour I want, so it should not count as a failure.

I'll wrap only that call in a try block that catches zyl::EInOutError and leave the expectations after it unchanged. Those expectations still show that the swap happened and that no stranger data was renamed. The exception type needs a new include of platform/exceptions.h. I'll catch just that type so any other exception still fails the test. I won't assert that the exception is thrown, because other platforms may not throw here.